The blocking Redis connection is meant to hold a call to the connect timeout, but that timeout restarts at every step. A server that answers slowly, a little at a time, can hold a runtime worker several times longer. Each call should be bounded as a whole, so no call exceeds the timeout.

Right now connect_locked, send_locked and receive_locked each compute their own deadline from now plus timeout_. A single call can therefore spend up to one timeout on connecting, another on sending the handshake and another on each of its replies, then another on sending and another on the reply. The wait on mu_ behind another caller is not counted at all. I'll compute one deadline in call() before taking the lock and pass it down, so the step functions take a Deadline and no longer make their own. After the lock is taken I check it again and fail with an io error if it has already passed. That covers a caller who spent its whole budget waiting for someone else's call.

The header comment and the private signatures need to say this. The async connection core has the same per-period weakness, and it gets a per-request deadline as well. A test should check that a server that trickles bytes cannot stretch one call past the timeout.